The document window and the report window each build their own monospace font in the same way. Each takes the system fixed font, sets the monospace style hint and marks it as fixed pitch. The two copies can drift apart. If one gets tuned, for example a different fallback or size, the padded 16-character names in the bank grids and lists will stop matching the report text. Both windows should take their fixed-pitch font from one shared place, so that every column-aligned view in the app looks the same and is set up only once.

Today this file has a local FixedFont() in its anonymous namespace. It asks QFontDatabase for the system FixedFont, then sets QFont::Monospace and setFixedPitch(true). The comment above it explains why: cell texts and list rows are names padded to 16 characters, so they have to line up at a fixed pitch. NewGrid applies that font to every QTableView. It is also used for the lblFreeS heading in the bank tab, for the song/sequence list in BuildListTab, and for the five lblEvCnt counters. The report window has a ReportFont() that is identical line for line. Two copies of one small helper is the whole problem.

I'll replace both with one shared FixedPitchFont() that both files call. Then QFontDatabase is no longer needed here, and the include can go. I could keep a thin local wrapper named FixedFont that forwards to the shared helper. That adds a name without adding meaning, so I'd rather call the shared function directly at each of the four uses here and the one in the report window. The shared function has to be reachable from both files. I still need to check which header declares it and that this file already includes that header or a helper header that brings it in, because otherwise the build fails.

Behaviour should not change. The shared function must do exactly what both copies do now: the system fixed font, the monospace hint and fixed pitch, with no size or family override. If it does anything more, the heading "      Events  ...used          free" could stop lining up over the grid columns. All four sites in this file and the report's txtRep need to switch, or the duplication just moves instead of going away.

A test should check that the grids, the free-events heading, the item list and the counters in the document window all report a fixed-pitch font. It should also check that the report window's txtRep uses the same font, so the two windows cannot drift apart again.